The soft blur (op 2) is much slower than it needs to be on large layers and at large radii. Every pixel is summed and divided one at a time in 64-bit integers, so the compiler cannot vectorise the work. It should run clearly faster and still give byte-for-byte the same output as today for every image, radius and layer size. The largest radius it accepts needs to be stated plainly: larger requests act as radius 256. That limit should appear in the operation's documented contract.

Today `SoftRow` visits each pixel of a row. It asks `SoftKernel::Taps` for the window, then loops over the taps with a four-element `int64_t` accumulator and divides each channel by an `int64_t` sum. `SoftColumns` does better because it accumulates whole rows of bytes, but it also multiplies and adds in 64 bits and does one integer division per byte. The kernel's `prefix` is 64-bit as well. Integer division per byte is expensive, 64-bit multiplies block most vectorisation, and the inner loop of `SoftRow` runs only four channels wide. The cost grows with both the number of pixels and the window length.

The weights come from `SoftBlurWeights`. They are at most 512 and fall off outside the band, so a weighted sum of bytes is bounded by the radius. If I cap the radius at 256, the sum stays below 2^25, and `int32_t` accumulators and sums are then plenty. I clamp the radius with `std::clamp(radius, 1, 256)` when I build the kernel. The lower bound matches the documented max(v, 1), and the header comment gets "(at most 256)". Callers that pass more than 256 now get the 256 result. I should check whether any caller depends on larger radii.

For the division I take (acc + 0.5) times a double reciprocal of the sum and truncate. acc and sum are non-negative integers, so the true quotient sits at least 0.5/sum away from the next integer boundary. The double rounding error is far smaller than that, so the truncation equals acc div sum exactly, and the output matches the old integer division. I considered a fixed-point multiply-and-shift reciprocal. Proving it exact for every sum is fiddlier, and double is simple and vectorises. A sliding running sum, as the box blur uses, does not work because the weights are not uniform.

Along rows, pixels r .. n-1-r all have a full window with the same taps band_lo..band_hi, and the same sum, which I read from `prefix`. For that interior run I can treat the row like the column pass. I add w(j) times a shifted run of bytes into a flat accumulator for each tap, then divide the whole run at once. Both loops are plain byte-wise loops that vectorise. Only the first r and last r pixels go through a per-pixel path, which still uses `Taps` and still copies the pixel when the sum is 0. `first = min(r, n)` and `end = max(n - r, first)` cover rows of n ≤ 2r, where there is no interior and every pixel takes the edge path. The interior count is at most width*4, so the existing `acc` temporary, now `int32_t`, can be passed into `SoftRow` and reused. `SoftColumns` uses the same two helpers.

The alpha and non-alpha paths outside this function, and anything else that calls `SoftBlurWeights`, probably need no change, but that still needs a look. `Taps` changes its sum parameter to `int32_t`, so any other caller of it has to follow.

A test should compare output against a straightforward 64-bit reference for many radii (1, small, r where 2r exceeds the width, 256), odd widths and heights, and random plus all-255 images. The all-255 case pushes the accumulators to their maximum. The test should also check that radius 300 gives exactly the radius-256 result.